Sorting a TList with a comparison function that changes the list (deleting, clearing or adding items) is undefined today. The sort keeps reading and swapping through a pointer taken before it started, so it can touch freed memory or another list's memory. It should stop with the usual list index error instead. Separately, the header declaring TThreadList pulls the standard mutex header into every file that includes it, which is widely included and slows builds. That dependency should go while TThreadList behaves as before. TList's error formatting should also use the project's shared formatting helper.

TList::Sort copies FList into a local `items` before calling QuickSort. Both the compare and swap lambdas index that copy directly. If Compare deletes or clears items, or adds enough to force a reallocation, `items` points at a freed or stale block. The sort keeps dereferencing and swapping there. Nothing checks the indices against the current FCount either, so after a Delete the tail reads are out of range.

I want every access to go through the list itself. The compare lambda will call GetItems(a) and GetItems(b), and the swap lambda will call Exchange(a, b). Both read the live FList and check the index against the live count. A shrinking list then ends the sort with an index error rather than memory corruption. A growing list is read from its new buffer. The result on a changed list is meaningless, but it is defined. The cost is a bounds check per access, which I accept. QuickSort still receives the FCount captured at entry, so indices stay within the original range. Only a mutation can push them out. I'll put a short comment on the intent, because the direct-pointer version looks like an obvious optimisation someone might restore.

For TThreadList, the header's `std::recursive_mutex FLock` is the only reason it includes <mutex>. I'll forward-declare a nested `struct TLock` in the header and hold a `TLock*`. The cpp defines TLock as deriving from std::recursive_mutex. Because of that, lock_guard over `*FLock` and the lock/unlock calls in LockList and UnlockList keep working unchanged. I keep a plain pointer created in the constructor and deleted in the destructor, matching how FList is handled. A unique_ptr would also work, since the destructor lives in the cpp, but it would bring <memory> into the header. The destructor needs care. It must lock, free the inner list, and release the lock before deleting the mutex, so the guard goes in an inner scope and `delete FLock` comes after it. A raw owning pointer also means a copied TThreadList would double-delete. I need to confirm the class is not copyable, or make it so.

Dropping <mutex> from the header can break other files that got it transitively. I have to check for those and add the include where needed. The local FormatData in this file, which handles %d, %x and %%, goes away in favour of pending::FormatData. I should check that the shared version gives identical output, especially uppercase hex for %x.

Tests should cover several things. A Sort whose comparison clears the list should raise the list index error and not crash. A comparison that adds items should also be exercised. Ordinary sorts should give the same order as before. TList::Error messages with %d and %x should match the old text. TThreadList Add, Remove, nested LockList calls and destruction should still behave, including recursive locking from one thread.